On a machine with no sound device, the first time the program beeps, the sound libraries print lines to the terminal, such as ALSA's "cannot find card '0'". These lines land in the middle of the program's own output and make it harder to read. A beep that cannot sound is already handled quietly: there is no tone and no failure. The library chatter should be quiet too. Only that noise should go. Everything else the program writes to stderr must still appear as it does today.

Today SdlPlatform::beep opens audio lazily. On the first call it sets audioTried_, calls SDL_InitSubSystem(SDL_INIT_AUDIO), fills an SDL_AudioSpec and opens a device. If the open fails it quits the subsystem; otherwise it unpauses the device. Later calls return early when audioDevice_ is 0. The failure is already handled in the program's logic. What leaks is the output that SDL's audio backends write straight to file descriptor 2 during init and open. SDL_GetError never sees it, so SDL offers me nothing to hook into to stop it.

So I redirect the descriptor itself, and only for the duration of that first setup. I'll add a small template helper next to texturePalette. It flushes stderr, dups STDERR_FILENO to keep it, opens /dev/null with O_CLOEXEC and dup2s it over fd 2. Then it runs the work, flushes again, restores the saved descriptor and closes both. If either dup or open fails, I skip the redirect and the work still runs, so beeping never depends on silencing succeeding. Flushing before and after matters: buffered stderr text from before must not be swallowed, and text written during the window must not surface after the restore. The redirect is process-wide, so another thread writing to stderr in that brief window would lose its output. That is probably acceptable given how short the window is. I restructure the body as a lambda that returns early when init fails, and it captures this so it can set audioDevice_. This needs fcntl.h and cstdio. The header comment on beep should say stderr is silenced.

A test should run with a stderr-writing stub or no audio device and check two things. After beep, writes to stderr still reach the original descriptor. Text written before the call is not lost.